When a tool run hits a standard exception that no check foresaw, such as a std::out_of_range thrown by stoi on odd input, the program aborts. It should instead print a single error line on standard error and exit with status 1. It should also still clean up temporaries of result files.

Today RunMain and RunMainWithStatus catch tambril::Error and report its line. They also catch std::bad_alloc and std::length_error as "Memory Error: not enough memory", each time flushing standard output first. Any other std::exception escapes body uncaught, so the process terminates. Whether the stack unwinds then is up to the implementation, so the temporaries of result files may be left behind and the user sees an abort rather than a message. I add one last handler for const std::exception& after the length_error one. It flushes std::cout, writes prefix + "Internal Error: " + what(), and falls through to return 1. It has to come last so the more specific handlers still win.

The header comment on RunMain needs to describe this third case. I'll add a test that calls RunMain with a body that throws std::out_of_range("stoi") and the prefix "tool: ". It should pin the captured stderr to exactly "tool: Internal Error: stoi\n" and the status to 1.